The CalculateParams benchmarks, FullSearch and Noise, report a per-iteration time that does not match how long a parameter calculation actually takes to finish. They should report elapsed wall-clock time, so the numbers reflect the real cost of one calculation.

Today BM_CalculateParams_FullSearch and BM_CalculateParams_Noise register with only a millisecond unit. Google Benchmark then times them by the CPU time of the thread running the loop. CalculateParams probably hands the finders' lag sweeps to other threads, or waits on them. If so, that work is missed or distorted, and the figure drifts away from the time a caller actually waits. The library also picks the iteration count from the same measure, so a misleading clock can skew how long each run lasts.

I could use MeasureProcessCPUTime, as the acquisition idle-pass benchmark does, but that answers a different question: total CPU spent rather than how long one calculation takes. Wall-clock time is what matters here, so I add UseRealTime to both and keep the millisecond unit. The transform benchmarks still need a look, but they are probably single-threaded and can stay as they are. Afterwards the report should show real time as the primary figure for both CalculateParams benchmarks.